A case can now hold several markers, such as a label beside an interpolation 199, or the same label twice. The periodic-road baseline must still give exactly one centre per case that carries the label. Otherwise two clipped regions could land on the same case.

Marker lists used to keep one marker per case, with the later one winning. CleanMarkerList now keeps every marker on a case, in order, and drops only a record that repeats the one kept just before it. AddInterpolationPair puts 199s and 200s beside a case's own markers instead of replacing them. So MarkerCentres, which collects the cases whose marker matches a label, can now see the same case more than once. This is true even after cleaning, because 'S', 199, 'S' on one case has no two equal records side by side. I still need to check whether MarkerCentres already skips a case it has just emitted. If it does not, it should.

The test should pin that case 400 carries 'S', 199 and 'S' and still yields a single 400. It should show that the 199 between the two 'S' markers neither matches nor splits them into separate entries. It should also pin that with offset 5 the list stays 105, 405, 705, with 1003 beyond 1000, and that an empty label still matches nothing.